The onboarding theme card shows one of its six theme tiles as chosen even when the user picked some other look before opening the guide, so the card claims a choice the user never made. A tile should appear ticked only while its theme is actually the look in force. Otherwise none should be ticked.

Today themeCard reads `context.preferences.theme()` and ticks whichever of the six themes from `ClipboardAppTheme::allCases()` equals it. The stored theme probably keeps a value even when the look in force came from elsewhere, so a stale theme still matches a tile. The result is a tick on a look that is not showing. The function already has `style` in scope, and its `curated` flag probably says whether the current look is one of these curated themes. Requiring `style.curated` as well as the theme match passes `false` to every OnboardingThemeTile when another look is active. I prefer this to clearing or rewriting the stored theme, because opening the guide should not change the user's preferences.

The click handler still calls `chooseTheme`, and I expect that to make the look curated again. I still need to check that the card redraws so the new tick appears. A test should cover two cases. First, choose a non-curated look, open the guide, and expect no ticked tile. Second, with a curated theme active, expect exactly its tile to be ticked.